The rule for how a typed command stores CR, LF and tab as \r, \n and \t lives only inside the typing filter. The simulator's readable notation is likewise private to SimFormat. vantrelctl needs to show commands in the same notation the simulator logs, so both rules should live in one shared place.

In Command mode, TypingFilter::filtered escapes CR, LF and tab inline as \r, \n and \t. It drops any character that VantrelText::FitsByte rejects. Outside Command mode it drops CR and LF and keeps everything else that fits a byte. That escape table belongs to what a stored command means, because the sender decodes it back. So I am moving it into VantrelText as CommandEscape, which returns the escape or an empty string. The filter then asks for an escape in Command mode, appends it when one comes back, and otherwise keeps the old CR/LF drop. I am also moving SimFormat's Readable into VantrelText so vantrelctl can use it. SimFormat::Readable becomes a thin forward.

The behaviour has to stay identical. In Command mode, CR, LF and tab still become escapes. Other characters that fit a byte still pass through, and characters that don't fit are still skipped before any escape is tried. Outside Command mode, tab passes through literally as before. A test should check all three of those cases. It should also check that Readable still renders backslash as \\ and bytes below 0x20 or from 0x7F up as \xNN.